When a composite burn device is plugged in, Windows may report the device change before the device's HID function has started. That HID function is what tells the chip model. The burn dialog checks the device at once, finds no model, and shows the "cannot find device" message even though the device is fine and would be identified a moment later. Operators see a false refusal and have to replug. The dialog should wait a short while for the HID function of that same device and check it again. Only if the function never comes should it refuse with the message.

Today CheckDevice holds the attached device and, if it is not accepted, appends kCannotFindDevice to m_strError and shows it in a MessageBox right away. DBT_DEVNODES_CHANGED gives no ordering against a composite device's functions, so that check can run before the HID collection exists. The reconnect side is being reworked elsewhere so that a device back only in part is let go rather than half-identified. The dialog therefore has to tolerate the case where the device is present but not yet identifiable. I want a failed check to hold back the message while the device checked is present and its HID function is missing. The dialog then waits for either a HID interface arrival or a one-shot timer, and checks again when either comes. If the timer has run out for that device, the message shows as it does now. I use a timer with a bounded wait (IDT_LATE_FUNCTION, 3000 ms) rather than only waiting for an arrival, because a device that has no HID function at all would otherwise hang silently.

The state sits in the header. The awaited device is kept by instance ID in a buffer of DEVICE_INSTANCE_CHARS from DeviceTree.h. Two BOOLs record whether the wait is running and whether it has run out. An HDEVNOTIFY registers for HID interface arrivals, since the dialog's own notifications are probably only for the USB device class. AwaitLateFunction decides whether to keep waiting, and returns FALSE and ends any wait otherwise. OnLateFunctionTimer rechecks the device as on a device change. StopAwaitingFunction stops the timer and unregisters. With bForget it also clears the device, so a successful check or a device that went leaves nothing behind. A device replugged is waited for afresh.

Edge cases: a different device arriving while we wait must not inherit the "over" flag, so the flag is tied to the instance ID. The timer message is handled in WindowProc before MFC sees it. Dialog teardown must also unregister the notification and kill the timer, and that still needs a look. Tests should pin down several cases. A late HID function is accepted with no message. A device that never gets one is refused exactly once after the timer. Unplugging during the wait shows nothing.